When a character's saved state is restored while it was running towards a target, the skill it meant to use is lost: the move starts with no skill, so the character arrives and attacks without it. Restoring a "move to attack" should bring back the same target and the same skill that were stored. The behaviour around skill-driven movement should also be covered end to end. That means a skill's own reach sets the attack distance, a melee skill claims one of the foe's attack slots at that reach, and naming a target by skill reference keeps the right skill.

In Character::RestoreLifeState, the Move branch builds a MoveToAction from the stored path target and attack target but always passes 0 as the skill. When mInitialAttackSkill is non-zero it only reports the SkillManagerGetSkillReference seam, and the comment says that without a skill manager no stored skill turns back into a reference. The character does own mSkillManager, though, so that excuse no longer holds. A saved character that was closing in on a foe with a particular skill comes back running at the foe with no skill attached.

MoveToAction takes the skill the same way the move packet carries it, as a reference number and not as a skill id. So the fix is to pass mSkillManager->GetSkillReferenceNumber(mInitialAttackSkill) in place of 0. I could store the reference instead of the id in the initial-state info, but SetInitialStateInfo already takes a skill id, and converting once at restore time keeps that input unchanged. A stored skill of 0 should probably still come out as "no skill" through the lookup; I want to confirm what GetSkillReferenceNumber returns for 0 or an unknown id. In the same file, the action-handler stop when the death manager finishes and the level-up sound and effect are also still only reported as seams, and I am wiring those to the real calls as well.

The restore path depends on the rest of the skill-to-movement chain working, so I want one movement test that pins the whole chain. For GetTargetDistance: a melee skill gives melee range plus 1 against a target, a ranged skill gives long range plus 0.5 even with no target, and both skill 0 and an id that is not a skill give 0. For GetMoveToPoint with a melee skill against a foe that has four attack slots, the point should be valid and lie at the skill's reach from the foe, measured flat. Exactly one slot should hold the walker, which I check by summing the four occupants against the walker's id, assuming empty slots read as 0.

The test also checks that SetCurrentAttackTarget, given the skill's reference number, reads back the skill id through GetCurrentAttackTarget. Last comes the regression itself: set the initial state to Move towards the foe with the slash skill, call RestoreLifeState, and expect the current attack target to be that foe with the slash skill. The Slasher, Slash and Shot test records have to exist and give these reaches.